The last step of menus C and S (choose a parameter file, send it to the instrument, read it back, compare) does more than run the dialogue. It also decides the frame order, the timing between frames and the raw instrument addresses for each curve slot. That link knowledge should live with the meter link, defined once and testable without the menu dialogue. The menu should only ask the questions, check the file and say which slot to load. What the operator sees and what goes over the wire must stay exactly the same.

Today SendParameters in this file does three jobs. It runs the dialogue: it explains the meter or counter setting, asks for the curve slot and checks both file lines with IsParameterLine. It also performs the transfer through its local TransferParameters. That function sends A1, waits 10 ticks, writes line 2 then line 1, and waits for each line end, all under a FinishBeforeEnding guard so a closed window cannot leave a new line 2 beside an old line 1. Finally it reads back through ReadBackParameters and prints the progress, success or "Verify failed" lines. The addresses are bare strings chosen here: "69"/"54" by default, and "FF"/"EA" when the operator picks curve 2.

The file's own header says the link belongs to the meter link and this file is the dialogue. In practice it also holds the link's protocol for parameters and the instrument's memory map. So the rule about which addresses belong to which slot, and the guarantee that both lines go out whole, sit in a dialogue file. Nothing else can reuse them, and they cannot be checked apart from the prompts.

I am moving the whole send, verify and report sequence into the meter link as LoadParameters, in a new parameter_transfer header. The menu passes only a CurveSlot, One or Two. The code offers an easier path: keep the address pairs here and hand them to a link function. I am not taking it, because the addresses are exactly the instrument knowledge that should leave this file. A slot value states the operator's choice and nothing more. I am also moving the printed progress and verdict lines with the transfer rather than returning a status for the menu to print. The verdict depends on the readback details (line 2 first, line 1 only when line 2 matched, "" on failure), and splitting that across files would spread the comparison logic again. The comment on SendParameters about what counts as sent and verified goes with that logic.

Some behaviour must survive the move. A five-digit meter never asks for a slot, so it must get slot One, the old "69"/"54". A counter answering "R" still returns before reading any file line, and a refused file still beeps via RefuseParameterFile and sends nothing. A failed frame (COMERR nonzero) must skip the readback and still end in the same failure lines. The "Coun"/"Me" wording chosen from METERTYPE_S must come out unchanged, and so must the FinishBeforeEnding scope around both writes.

This file then no longer needs the finish_before_ending include, and gains the parameter_transfer one. WriteMeterWords, ReadMeterWords, WaitForLineEnd, SendCommandA1 and DelayTicks must be reachable from the meter link side. Whether they are local helpers now or already part of the link still needs a look. I should also check whether any other flow writes parameter lines to these addresses and could use the same function.

A test should pin down the exact frame sequence for each slot: A1, the delay, the line 2 write, then the line 1 write, at 69/54 for One and FF/EA for Two. It should also cover the readback order and the early stop when line 2 differs. It should confirm the success message only when line 1 reads back equal, the failure lines when a write fails and no readback is attempted, and that closing the window mid-transfer still lets both writes finish.